When several threads miss the histogram index cache for the same radial map and bin count at once, each builds the whole index separately, which wastes time and memory. A concurrent miss should wait for the build already under way and share its result. Also, an entry should be stored only once its build has finished whole.

Today HistogramIndexCache::get_or_build does a find, and on a miss it calls build_histogram_index outside the lock. It then swaps the new Entry in under mutex_. Nothing stops N threads that miss together from each running that build. Each one's result replaces the last. The index is large, so this costs real CPU and peak memory. The table cache next to it has the same problem, and I am fixing it the same way, with a SingleFlight keyed on what is wanted.

For the key I use a small Wanted struct holding the raw FrameBuffer pointer and n_bins, with defaulted equality. The raw pointer is enough for the key because the builder holds the shared_ptr alive for as long as the flight runs. Inside the flight I find again, because a build may have stored its result between the first lookup and joining the flight.

The build runs through build_whole from pool.h. It runs in a context of its own, which keeps a waiting builder from picking up the caller's other tasks. A failed or cancelled build then stores nothing.

A test should start many threads missing at once and check that they get back one shared index. It should also check that a build which throws leaves the cache empty.